Today the application object carries a separate named member for each dialog: FrmItemAssign, FrmAxisSet, FrmSDFdataDialog, FrmCommaData, FrmLegendBox and AboutBox. The main window and the tests reach those dialogs through the members, and every new dialog means another member to add and wire. The dialogs should instead be looked up by their type from one shared place, so the main window and the tests stop depending on the application header for them.

The main window calls app_.FrmAxisSet->TitleTimeAxis() after a null check. It also calls app_.FrmItemAssign->LoadedData(0), app_.FrmLegendBox->Execute(page) and app_.AboutBox->exec(). The tests take raw pointers with .get() on the FrmSDFdataDialog and FrmItemAssign members. This ties the window's source to the application header and its list of fields. I can route every access through the app_.Objects registry that the context header provides. There are two lookups: Find<T>() gives a pointer that may be null, and Get<T>() gives a reference. The time-axis title refresh keeps its null check by using Find. The click handlers, which need the dialog, use Get.

In the tests, FrmSDFdataDialog becomes Find<TFrmSDFdata>(). The FrmSDFdata member stays, since it holds the header data and not a dialog. I swap the Velmora9App.h include for ModuleContext.h in the window source. The existing tests should keep passing. They pin down that each Find returns the very instance that shows modally, because AnswerAxisDialog compares the shown widget with the looked-up dialog. The header-cancel test, which clicks BitBtn2, also relies on this.